The drawing canvas can put text on a bitmap but cannot say how wide that text will be. Drawing code that has to centre, align or fit a label around text therefore cannot place it correctly. Every canvas should be able to report the width in pixels that its text drawing covers for a given string and style. The answer has to match what is actually drawn, and tests need a predictable width.

Right now the Qt-backed PainterCanvas::Text copies the painter's font, sets the pixel size from TextStyle when pixel_height is positive, and draws UTF-8 text with drawText into a very large QRect aligned left and top. There is no counterpart that measures. I'm adding a pure virtual TextWidth to Canvas next to Text, so every implementation has to answer. The Qt version should measure exactly the way Text lays the text out. That means the same font adjustment, the same QString conversion, and QFontMetrics::boundingRect over the same huge rect with AlignLeft | AlignTop. I'd rather not use horizontalAdvance, because it can disagree with what drawText covers. I also build the metrics against painter_.device() so the resolution matches the target bitmap.

NullCanvas returns 0. RecordingCanvas needs something deterministic, so each character counts kCharacterWidth pixels, currently 7. It has to count characters rather than bytes, so it should go through CharacterCount from the cp1250 header, which probably counts a multi-byte UTF-8 character once. Tests should pin down that width for non-ASCII text. While I'm in this file, I'll reword the Box comment to explain the one-pixel overhang of drawRect and drawEllipse rather than appealing to device contexts.